The grid copy-text helper fails to build on compilers in C++17 mode, which reject a lambda that uses structured-binding names. The project should build cleanly under C++17, and copying a selected block of cells should still produce the same text.

In copyText, the column and row bounds come from structured bindings over std::minmax applied to selection.col/otherCol and selection.row/otherRow. The appendRow lambda captures by reference and loops from c1 to c2, so it uses a structured binding inside its body. Before C++20 a lambda may not capture a structured binding, so the build breaks depending on compiler and standard level. I could capture the bound pair as an object, or build with a newer standard, but the simplest and clearest fix is four plain const int locals from std::min and std::max. Ordinary variables capture fine, and the values stay exactly what minmax gave.

Behaviour should not change. Reversed selections, where otherCol is less than col or otherRow is less than row, still normalise to ascending bounds. A single cell gives equal bounds. Elsewhere, probably only std::min and std::max are needed, and <algorithm> should already cover them. A test should pin down that a selection dragged backwards copies the same text as the same rectangle dragged forwards, and that a single cell copies one value.